The database address in station.ini is read by Qt's URL parser, not by libpq. The two can read the same string differently, so what we check (one host, no password, plain values) may not be what libpq later connects with. Key=value connection strings, which libpq accepts, are rejected outright. Error messages also quote the address, which can expose a password hidden in a part our parser misread. The address should be read exactly as libpq reads it, in either form, and no message should ever quote it.

Right now this file keeps its own lookup of the two libpq calls Qt SQL does not offer, PQsocket and PQsetNoticeProcessor. FindLibpqCalls uses dlopen with RTLD_NOLOAD on the soname, so it only finds a libpq that Qt's driver has already loaded. Libpq() caches a found library under a mutex and keeps it loaded. LibpqCallsLoaded is a test hook that probes a soname and closes it again. LibpqSoname and that hook are declared in the SyncDatabase header. All of this is private to the connection code, but the station config parser now needs libpq too, to parse the connection string with libpq's own parser.

So I am moving the lookup out of this file rather than writing a second dlsym lookup for the parser. The struct and the finder are going into a shared sync/LibpqCalls.h, and the header now pulls in sync/Libpq.h, which probably takes over the soname and the loaded-check. The call sites here that use Libpq() to get the socket and the notice processor should not change. The dlfcn and libpq-fe includes leave this file, since it no longer calls dlsym itself. One thing still needs a look. The NOLOAD design means no libpq is found until the driver's first connection, yet station.ini is probably parsed before any connection. The shared module has to decide how the parser reaches libpq at that point without loading the TLS and Kerberos libraries into programs that never connect. That trade-off belongs in the shared code, not here.

Tests that called LibpqCallsLoaded or used LibpqSoname from this header need to follow them to the new header. A test should check that a missing or incomplete library yields no calls, and that a found library stays loaded for the rest of the run. The parser tests should cover the URI and key=value forms, a host list, an embedded password, and a bad string whose error message does not contain the string.